The capture tool can only record the whole demo, so getting a short stretch means capturing everything and cutting it afterwards. Users want to give a start and end time in seconds with --from and --to, getting only that stretch's frames, log rows, sound and video. A run that reaches --to should count as a success.

I plan to store the stretch as a half-open frame range, clip_first and clip_end, with clip_end defaulting to INT_MAX so "to the end" needs no special case. Both times go through parse_seconds, like the PNG range. The rounding is the subtle part: --from 2 must give frame 100. --to 30.001 must give 1501, because the frame starting at exactly 30.00 s begins inside the clip. I choose a half-open range rather than an inclusive last frame like png_last so that from and to compose cleanly. That also makes equal times an empty, rejected range, with the message "--to must be later than --from".

Elsewhere, capture_frame has to skip writing before clip_first and keep the sound in step. It must ignore the extra frame the timeline may draw where a scene changes, and reaching clip_end must end the run as a success. The usage text needs the new options. The parser test should pin down both rounding cases and the equal-times error.